Each part's figures record wall-clock times and resident memory for the host process, but nothing about how much processor time the host actually used. A long wall-clock time cannot be told apart from real CPU work, waiting, or scheduling delay, so comparing parts or spotting a busy-looping host is guesswork. The figures should also carry the host's processor time, user plus system, in seconds, taken at the same moment as the final memory sample. When the figure cannot be read, it should be zero, as the memory figure already is.

Today `Host::Sample` reads `ResidentKiB` for slot 0, 1 or 2. For slot 2 it also stamps `last_`, which `lastSeconds` is later computed from. The exit path fills `PartFigures` with seconds, rss and lastSeconds. Processor time is never captured. The natural point to take it is the end sample, because the process is still alive there and `last_` is taken at that moment. So I restructure `Sample`: for slot 2 it also stores `cpuSeconds_`, and the other slots return early. The exit path copies `cpuSeconds_` into the figures. The struct and header get the new field and a declaration beside `ResidentKiB`.

To read the time, I parse `/proc/<pid>/stat` instead of using something like getrusage, which only covers children after reaping, or times(). That keeps it consistent with the /proc-based `ResidentKiB` and works on a live pid. The command name in field 2 can contain spaces and parentheses, so I search from the last ')' with rfind and tokenise only what follows. I skip fields 3 through 13, which leaves utime and stime as fields 14 and 15. I divide their sum by `sysconf(_SC_CLK_TCK)`, which needs unistd.h. The `<map>` include appears unused now, so I drop it. If the file is missing or no ')' is found, the function returns 0. It also returns 0 if the fields fail to parse, matching the documented contract.

A test should start a child that burns CPU and check that `ProcessorSeconds` grows and stays plausible against elapsed time. It should check that a nonexistent pid gives 0. It should also cover a command name containing ") " so the parser proves it uses the last parenthesis. I should also confirm that whatever reports or serialises `PartFigures` picks up the new field.